When I regenerate hours in the Playlist Log editor, the repeat rules only look at the log itself and the track lists' last uses. Airings recorded in the play history just before the log starts, or from a later run just after it ends, are ignored. So a song that aired minutes before hour 0, or shortly after the last hour, can be picked again next to itself. Those airings should count exactly as the log's own plays do. While at it, a window rule must be judged only at the slot's own time, and per-hour shares must not be reported as broken.

Today `RulesCache::For` builds the `StationRules` once per key: the station, the log's start and the sizes and times of `Station.db` and its WAL. `LogContext::Around` then fills three sources for a stretch being remade. `preLog_` holds the track lists' `LastUsed`/`SavedLastUsed` within reach of the log's start. The log before the stretch goes into the history. The log after it goes into `later_`, which records first uses and mirrored plays. `LaterBreaks` re-judges the plays after the stretch. Nothing reads the station database's airings, so anything aired outside the log's span is invisible. That is the whole gap.

I'll load the airings in `RulesCache::For` rather than in every `Around`. Opening the database read-only once per cache fill is cheap, and the cache already invalidates when the database files change. I'll take the month before `settings.Start` and keep only the latest airing per path in `airedBefore_`, because `preLog_` only wants a last use. I'll take the month after the log's end in full, stably sorted by `AiredAt`, as `airedAfter_`. That lets `Around` stop at the first airing beyond `cutEnd + reach`. If the database doesn't open, or a read fails, both stay empty and behaviour is as before.

The data now depends on the log's end, so the key has to carry `End`, computed from `Start` plus `Hours / 24`. Otherwise a longer or shorter log would reuse stale later airings. The key also needs the artist list's `Revision()`, because the mirrored airings go through `rules_->ArtistsOf`, whose records belong to a particular artist list.

In `Around`, the earlier airings enter `preLog_` before the track-list loop, filtered by `reach`. The later airings extend `later_.FirstOfPath`/`FirstOfArtist` with `try_emplace`, so the log's own earlier plays win. They are mirrored into the history in reverse, ahead of the log-after loop that also walks backward, so the mirror stays in time order. `LaterBreaks` appends them to its `later` list and lets the existing `reach` filter trim them.

Several things around this also need fixing. Each time the history is dropped back, I'll reset the hour with `SetHour(-1.0, {})` so leftover hour state from a previous judging doesn't leak; that applies in `For`, in `Around` and in `judge`. Mirroring is too broad right now. A window rule gets judged in the mirror, so it can reject a track whose window is exactly now. A minute-stretch cap counts both sides together, though no single stretch spans both. Run and counted Separation rules are mirrored even when several items are remade. So I'll set `later_.SingleItem` from `last - first <= 1` for the rule code to use. In `LaterBreaks`, rules with `PerHour()` get skipped, because remaking whole hours leaves the other hours' shares as they were.

Tests should pin down the new behaviour from both sides. Record an airing of A an hour before the log's first hour, and an airing of B ten minutes into the hour after a five-hour log. Then remake hour 0 and hour 4 with play order A, B, C, and expect C both times. A window case that allows C only at 02:00–03:00 should still pick C when the log after it holds other songs. The existing conflict-and-undo test should keep listing later conflicts and restoring last uses.